The gfortran equivalence check compiles both texts either with the 132-column limit or with no limit at all. That is too coarse. The full-corpus test then lets a wrapping mode push a line past column 132 unnoticed. What is wanted is a third choice: keep the limit wherever the input already compiles under it, and drop it only for inputs that need it dropped.

Today check_gfortran_equivalence takes a bool that sets unlimited_line_length. It compiles the input once under those flags and then judges the output under the same flags. The corpus test turns the limit off for every mode except IndentOnly. So for those modes, an output line that grows past 132 columns, from input that fitted, is never caught. I want the limit to come from the input itself. I will replace the bool with a three-way LineLimit: Default, AsInputNeeds and None. With AsInputNeeds, I first try the input at column 132. Only if gfortran refuses it do I retry with no limit, and whichever flags accepted the input then judge the output.

None stays for single-stage checks, such as the reflow corpus and the line-rule driver. A stage there may leave long lines for a later stage to handle. Every existing caller that passed true needs to pick a value. The hand-written 60-column fixture and the corpus property test move to AsInputNeeds. A test should pin down that an input compiling within 132 columns fails the check if the output does not.